Right now a drive is recorded only into the daily plain-text track file ("trackYYYYMMDD.txt"). To get a GPX for mapping tools, someone has to convert it afterwards. I want the recorder to also write a GPX of the day, "trackYYYYMMDD.gpx", next to the text file as the fixes come in. Each stretch of driving with a fix should be its own segment, so that a lost fix does not show up as a straight line across the map. If the GPX cannot be written, the text track must still be recorded as before.

Today TripRecorder keeps a single TrackFile. OpenDailyTrackFile opens the day's text file by its local date, and WriteTrackLine appends one line per fix. The only GPX output is GpxWriter. It streams a complete document to a sink and keeps its per-document track state in its own members, so it does not fit a file that is reopened and appended to across several runs in one day. I'll add a LiveGpxFile member that lives next to trackFile_. It is opened in OpenDailyTrackFile on the same path with "txt" swapped for "gpx", and it gets the date string "YYYY-MM-DD" for its track name. I'm deliberately not checking its result: the text track stays primary, and OpenDailyTrackFile returns false only when the text file fails. For the writing itself I'll pull the point formatting out of GpxWriter::AddPoint into AppendGpxPoint, and expose the document start as GpxHead. That way both writers produce identical points, and GpxWriter keeps its segment and naming logic.

CloseTrackFile has to close both files. OpenTrackFile, which handles replays, should call CloseTrackFile so that a GPX left open from a daily session doesn't linger. Replays open no GPX, so WriteTrackLine adds a point only when gpx_.IsOpen(). Segments break through EndGpxSegment. The view calls it when a fix returns after a gap, when restartRates is true, and whenever the state is not Fix, so the line to the next fix is not drawn as road. Tests should pin down that a non-finite position appends nothing and returns false, that GpxWriter's output stays byte-identical, and that a GPX failure leaves OpenDailyTrackFile returning true.